The check for whether a device belongs to the 41x master family is written out again and again as "device type is 10000 or 11000". This file, the image builder, the boot form and the converter-model reader each carry their own copy or private helper. Any new master model would mean tracking down every copy. The auto-placement code also repeats the same bit/byte placement logic twice, once for output variables and once for input variables. That makes the two directions easy to let drift apart. The wanted outcome is one shared master-family test and a single placement rule for both directions, with the placement results staying exactly as they are today.

Today IOLink_Auto_Placement returns true for device types 16, 1016 and 19. Otherwise it requires the type to be 10000 or 11000 and the protocol to be 1 or 4. That pair of numbers is the master family, and the same pair is hard-coded elsewhere. There is Is_Master in the image code, is_41x in the boot form, and an inline test in Get_ParGen_SelectDevice. I'll replace the check here with Is_Master_Family from the shared product tables header. The protocol condition stays where it is.

In Calc_Auto_Position, each variable gets an output slot and an input slot. The two branches are the same shape. If the variable is unused or its length is below 1, position and bit are cleared. A length of exactly 1 takes a single bit. Anything longer closes the current partial byte, records the byte index with bit "0", then advances by len bits rounded up to whole bytes. Only the "unused" condition differs between the two. For output it is neither On_Change nor On_Timer; for input it is an empty ReadTime.

Area already owns take_bit, take_bytes and close, so the natural home for this rule is a method on Area. It takes the unused flag, the length and the two output strings. I prefer that over a free function that pokes at Area's byte and bit fields, because Area already groups the cursor logic. I'll also drop the Int_Or wrapper, since it only forwards to Str_To_Int_Def with nothing added. Place_PD then calls Str_To_Int_Def directly, still defaulting to 1.

The cases to keep exact are these:
- A length of 0, or a non-numeric Dimension (which defaults to 0), must clear both strings and not move the cursor.
- A length of 1 must pack into the current partial byte.
- A length of 2 or more must start on a fresh byte even when bits are pending.
- Output and input must each advance their own Area and never share one.

A test should build a channel mixing 1-bit and multi-byte variables in both directions and check the Position/Bit and ReadPos/ReadBit strings. It should include one variable unused only on the output side and one unused only on the input side. It should also confirm that auto placement is still enabled for 10000 and 11000 with protocol 1 or 4, and disabled for those types with other protocols. The other files that drop their private copies of the master check still need their own review.